Read-only lookups and cursor steps, such as finding a key or moving to the next record, pull every node page they touch into the page cache. On a large database this evicts pages that writers need and adds copy and bookkeeping work to reads. Reads should be able to use pages straight from the file's mapped view when they are not already cached, and still check each page.

Today `search` walks from the root and calls `fetch` on every page. `fetch` returns a cache entry, so a page that is not cached gets loaded into the cache just to be read. `find`, `nextRecord` and `firstIn` never change those pages. I'll declare a read-only variant next to `fetch` in this header. It returns a `const` buffer: the cached buffer if the page is present, otherwise the page in place in `h->view` after `checkNode` accepts it. A cached copy has to win, because it may hold changes not yet written to the file. Pages the view can't serve directly fall back to `fetch`: the other byte order, page 0, and numbers at or past `viewPages` or `lengthPages`.

I'm giving `search` a `reading` flag that defaults to false, so callers that change pages keep `fetch`. `find` and `nextRecord` will pass true. A test should check that lookups and cursor steps return correct records, including after uncommitted changes to cached pages, and that a bad page found this way fails with the not-a-database error.